The main window takes longer to open than it should, and it loads things it has no use for. At startup it builds a hidden text box that exists only to hold the word "Prices" while the price list loads, and then throws it away. Every font lookup in the window goes through the desktop's font alias again. The grid's column headers measure their titles twice. The window should open faster and carry less, while the price table, fonts and layout stay exactly as they are now.

At startup the constructor sets the window font to 7.5 points, builds the status bar and menu, and then creates `Prices`, a hidden QPlainTextEdit. Its only content is the text "Prices", and it is placed at 292,184 even though nobody ever sees it. `loadPriceList` later splits that text on newlines to get the carrier lines, passes them to `bilmeko::loadPriceList`, and deletes the widget. That is a whole text document and editor built just to turn a constant into a one-element list. I can replace it with a `QStringList` holding a single title string, `CarrierTitle`, and the loader gets the same carrier as before. The `Prices` member, its `QPlainTextEdit` forward declaration in the header, and the include all go. The loader's header comment still calls the carrier "the main window's hidden text box", so I reword it to say only that the first line is "Prices".

The font is the second cost. The family that `font()` reports can be a desktop alias such as "Sans Serif". Then every font, script or weight the window asks for gets resolved against the system fonts again. If I ask `QFontInfo` once which family the font actually resolved to, and set that as the font's families, the later lookups find a concrete family at once. If `QFontInfo` returns an empty family, I leave the font as it is rather than set an empty list.

In `buildGrid` the `GridStyle` is currently set after `setModel`. A style change makes the headers measure their titles again, so with a model already attached the titles are measured twice. I move the style so it is set before the model. The style stays parented to `RxDBGrid1` as now, and the delegate and the other grid settings keep their order.

This work belongs with the rest of the startup trimming. The pictures become pre-rendered pixels, so no SVG engine or image plugin is loaded. The receipt code stops linking print support. The code-page byte table decodes all 256 bytes in a single converter call. The form's part is only the three points above, and nothing visible should change.

The tests should check that the price table loads the same rows in the same order as it does with the text box today. That includes an entry replacing a carrier line of the same name with the case ignored, and bad entries still being reported without stopping startup. The added check that building and grabping the main window maps no icon-engine, image-format or Qt SVG library covers the startup path as a whole. The grid header widths should probably be compared against what they are today, to confirm that moving the style does not change the measured columns.